The box-size field in this properties dialog drives its up/down arrows through raw up-down control messages, unlike the app's other numeric spins. It should behave like those spins: step by 1 between 10 and 30, and still show an out-of-range stored size so OK can reject it.

Right now `OnInitDialog` drives control 1119 directly. It sends `UDM_SETBUDDY` to pair it with edit 1042, `UDM_SETRANGE32` for 10–30, and `UDM_SETPOS32` with `m_model.m_nBoxSize`. The arrows then depend on how the native up-down control behaves with its buddy, and that probably differs from the project's own number spin. I'll use the existing `AttachSpin` helper instead, with range 10–30, step 1 and no decimals, and seed it with `SetValue` from the stored size. The helper can hand back null, so I guard the call rather than keep a second path of raw messages.

The edge case is a stored size outside 10–30. The edit must show it unchanged, and OK then refuses it. That is why I keep `SetItemText(1042, text)` after the spin is set up, so any clamping on the spin side cannot overwrite the text. A test should open the dialog with an in-range size and with an out-of-range one. It should check the edit shows the exact number, that arrows step by 1 and stop at 10 and 30, and that OK rejects the out-of-range value. The Wine UI tests that click into the grid should click a second time so the cell really has focus; that part needs a change too.